Finding the primary monitor and reading a monitor's screen rectangle is written out by hand in several places: the tray's preview triggers, the main frame's preview preparation and the operate panel. These copies should be gathered into the shared display-scaling module, so that every caller gets the same answer and the same failure handling.

The header of the display-scaling module offers only DPI functions today. Meanwhile preview_triggers keeps its own PrimaryMonitor in an anonymous namespace, which asks MonitorFromPoint for (0, 0) with MONITOR_DEFAULTTOPRIMARY. The main frame's OnPreparePreview builds the same point again and calls GetMonitorInfoA itself. The panel's MeasurePanel fills a MONITORINFO too, and falls back to SM_CXSCREEN/SM_CYSCREEN when the call fails. Since that module already deals with monitors and DPI, it is the natural home, and its opening comment should now also cover where a monitor lies.

I am declaring PrimaryMonitor and GetMonitorArea(HMONITOR, RECT*), which returns false when the monitor is gone, and I leave the fallback to each caller instead of hiding a guess inside the helper. The panel will then get the rectangle once through a creation request and pass a RECT down to MeasurePanel and LayOutPanelWindows. Callers need to include the header, and the local copy in preview_triggers goes away. A test should pin down two things: the helper returns false and leaves the area untouched for an invalid handle, and the primary monitor's rectangle starts at (0, 0).